The render benchmark's loop generator only writes plain hits: four channels of one-shot samples with no filter settings, so every voice in the benchmark goes through the integer mixing path. Filtered voices are now mixed side by side in groups and added back in turn, but nothing in the render benchmark exercises that work. I'd like the generator to be able to write a variant of the same 512-bar loop in which most voices are filtered, some pitched and some with filtered echoes, so the filter path's cost shows up in a whole-song render. The plain loop must stay as it is.

Today make_render_loop takes exactly one argument, a folder. For each of the four channels it writes the sample and sets the channel's steps, and then it fills the playlist with 512 bars of pattern 1 at 140 BPM. No lane apart from the step is touched, so a voice keeps cutoff at 1 and resonance at 0. Filtered() is false for every voice and the render never reaches the grouped filter code. That code, FilterVoices with its AVX2 and baseline variants, has only the micro-benchmark.

I'll add an optional second argument, --filter. One argument still gives exactly the old loop. Two arguments are accepted only when the last one is "--filter", and every other form prints the usage text. With the flag set, each step also gets a cutoff lane value and a resonance lane value, both spread by simple modular formulas. Resonance is left at 0 on about a third of the steps, where (c + s) % 3 == 0, so some voices still depend on the cutoff alone. The snare and clap channels also get pitch lanes, which makes some filtered voices resampled ones. Channels 1 to 3 get delay feedback with a channel-dependent echo count and time, plus a delay cutoff that differs by channel and the same delay resonance on each, so echo voices with moving filter settings appear as well.

I prefer a flag to a second generator because both loops then share the samples and the pattern, and the only difference is filtering. The lane values have to stay inside valid lane ranges. I still need to check that SetLane clamps or accepts values such as 20 + up to 99, and that LanePitch 100 + 5·s is a sensible pitch. The benchmark scripts that call this tool may need a run with --filter added.